The graph window stays in German when the user picks another program language. The heading of its value panel and the "no printer" warning ignore the translator, while the rest of the interface follows it. Closing the window can also let signals from its own frame or child widgets reach handlers while the window is being torn down. Both texts should follow the chosen language, and closing the window should not run handlers on a half-destroyed window.

Right now, TGrPlocha::BuildPanels builds the heading label with QString::fromUtf8(kValuePanelHeading). The printer-setup action and PrintClick pass kNoPrinterMessage to dialogs_.Warning as a raw std::string. Neither call goes through the translator, so a loaded translation has no effect on them. I'll wrap both in tr() so they are looked up under the TGrPlocha context, and convert the warning back with toStdString() because UserDialogs takes std::string. In PrintClick the optional "!" is still appended after translation, so it never becomes part of the lookup key. I still need to check that kValuePanelHeading and kNoPrinterMessage are marked for extraction in that context. If they aren't, lupdate won't pick them up and the translation files will need new entries.

The destructor currently goes straight to WindowSaver1().OwnerDestroying() and ShutDown(). Meanwhile the frame and child widgets can still emit signals into slots whose state is already gone. The other child forms are moving to a shared DisconnectIncoming() that drops outside connections, self-connections and connections from children. TGrPlocha probably inherits it from the child ancestor form, so I'll call it first, before anything else is torn down. That is better than disconnecting single signals, which misses the ones nobody listed. Tests should load a translator and check the heading text and the warning text, with and without the "!". A second test should close the window while it is active and confirm that no handler runs on it.